The Shortcut struct's fields are named carbonKeyCode and carbonModifiers, yet on this platform they hold an X11 keysym and an X11 modifier mask. The names mislead anyone reading shortcut code. The fields should be named for what they hold. Existing settings files must still load unchanged.

Today Shortcut carries carbonKeyCode and carbonModifiers. A header comment explains that these are really an X11 keysym and a modifier mask, kept under the names from the struct's first platform. Every reader has to remember that translation. That includes isPlainTypingKey, ShortcutRegistry::registerCombination, parseShortcut and formatShortcut, and the test fakes. I'll rename the fields to x11Keysym and x11Modifiers and update those users. In this test file, that means the EXPECT_EQ comparisons in ReadsWhatTheServerReported and the SCOPED_TRACE in PlainTypingKeysNeedACommandingModifier.

The catch is persistence. encodeShortcut and decodeShortcut write and read JSON member names that already sit in users' settings files. Renaming those keys as well would silently drop every stored binding. So the JSON keeps "carbonKeyCode" and "carbonModifiers", and only the C++ names change. The header comment should state that mapping. A registry test against a real file store should pin it down. It loads an old-format entry, checks that the entry binds and fires, binds a new shortcut, and confirms the file is written under the old names.